When the serial display stops reading, sending an observation holds things up. Each byte can wait up to a second, and closing the port then waits for whatever is still queued. Live data should keep flowing past a stalled display, the user should be told once, and whole records should resume once the display reads again.

Today the serial port offers only writeByte. It writes one byte and polls for up to timeoutMs when the device refuses it, and a byte that still is not taken is dropped. CSerialLink::WriteBytes calls this per byte with kWriteTimeoutMs, so a stalled display costs up to a second per byte, and a record can be up to kMaxRecord bytes. Even when every byte gets queued, close waits for the queue to empty. I am replacing writeByte with write, which pushes as much as the device takes and then polls against a single deadline for the whole record. It stops on errors or POLLERR/POLLHUP/POLLNVAL and returns the count taken. I could simply shorten the per-byte timeout instead, but the cost would still scale with the record length, and the close-time wait would remain.

I am also adding drain, which watches TIOCOUTQ until the deadline, and discardUnsent, which flushes the output with tcflush. That way a stall leaves no half record that gets sent later, and the close does not block. SendObservation then needs the current time, so it can back off for a while after a stall, and it needs a one-time notice that is reset after a good send. A test should pin down three things: live data keeps showing while the display is stalled, exactly one balloon appears across many observations, and records arrive again after the display resumes reading.